When a task keeps failing, the checker can say that it crash-loops but cannot show why. Users want to read a task's recent log lines from the checker, with `--log <name>` and `--lines`, and in `--status`. This should work even when the logs live somewhere other than where the status file says.

Right now check_command holds the config file, the ignored cache path, and the --status and --json switches. It has no way to name a task whose log should be printed. read_check_command_line accepts -d and ignores it. --status_path only counts with --status. I'm adding log_name, lines, lines_given and log_path_given. lines_given lets me report "--lines goes with --log" when --lines comes without --log. log_path_given lets an explicit --log_path, even an empty one, take priority over the directory named in the status file.

The edge cases the tests should pin down are these. --lines must be between 1 and 10000, and an overflowing number must get the same message. A task name holding '/' is rejected, and so is ".." because it is not a file name. --log together with --status is an error. --log_path has a length limit, and --log_size must be a number of bytes from 4096 to 1073741824 and otherwise means nothing here. --status_path now also counts with --log. The header comment should say all of this, and the test helper must copy log_name, because it points into argv.